In the ActiveX host, a plugin that asks the browser to download a URL gets nothing back: both plain GET stream requests and POST stream requests return no stream at all. Plugins that fetch data or files through the host cannot work in ActiveX containers. Both kinds of request should open real streams, backed by URL monikers on the container's thread.

Right now ActiveXBrowserHost::openStream and openPostStream ignore every argument and return nullptr. The header comment says plainly that URL-moniker streams are not offered yet. So any plugin code that downloads through the BrowserHost interface quietly fails under ActiveX. I want both entry points to pass their arguments straight to one ActiveXStream::open factory: the URL, the event-sink handler, the cache and seekable flags, and the buffer size. The POST variant also passes postData. One factory with an optional post body keeps the moniker binding logic in one place instead of two nearly identical paths. The host stays a thin forwarder. The header comment has to change to say streams now go through ActiveXStream on the container's thread.

Edge cases still need checking inside the stream class. These include empty post data, a failed bind (it should probably still return null or report failure through the handler), and seekable or cache requests the moniker cannot honour. For tests, the Wine container harness grows download helpers: serveFile, serveText, waitFor and fileSize. A test should pin down that a served file arrives in full, with the expected size, for both GET and POST.